When a negative concentration appears at the end node the species moves away from, the time loop shortens the step repeatedly and finally hands that node's amount to its neighbour. After this last shortened step, the clock advances by only half the length the solution actually used, so the solution runs ahead of the clock. For sedimentation around 40 S this gives about 0.5 s of drift over the first seconds and errors near 1e-2 at the scans. The clock must advance by exactly the length of the step that stands.

In TimeLoopMovingFrame, when c_[endNode] is below -0.001, the loop first halves dt_ and then checks whether dt_ <= 0.1. If it is, it moves the end node's weighted amount to the neighbour and breaks. That accepted solution came from a step of twice the current dt_, but dt_ now holds the halved value. The clock probably advances by dt_, so it falls behind the solution by half a step. I will test dt_ <= 0.2 first, before any halving, and halve only when another retry follows. The cutoff stays at the same step length as before: an old, unhalved step of 0.2 or less. Only the recorded length changes, so it now matches the step that was actually taken.

The stored-mode step elsewhere has the same pattern with rs.dt and needs the same reordering. Its valid flag must still be cleared and its remainder flag set on every pass through the loop. A test should force a negative value at the end node and check that the time advanced equals the length of the step that produced the accepted concentrations. It should also check that the amount moved to the neighbour is conserved by the integral weights.